Opening a grid document reads the whole file into memory before checking whether it could fit the canvas. A huge file, or a pipe with no size, can take unbounded memory. The open should refuse such a file as too large, before or while reading it, and not fail vaguely.

Today readGridDocument calls readFileBytes with no limit, so the entire file lands in a string. Only afterwards does measureGridBytes run and CharCanvas::sizeFits reject the extent with OpenOutcome::TooLarge. When readFileBytes fails, the open returns OpenOutcome::Failed. So a multi-gigabyte file gets fully read before being refused. A file that tells no size, like a pipe, keeps growing the buffer until its end. I'm giving readFileBytes an overload that takes a byte ceiling and returns a three-way result: Read, Unreadable or TooLarge. It refuses up front when the reported size is over the ceiling and again as soon as streamed data crosses it.

For grids the ceiling is kMaxGridFileBytes, defined next to the grid helpers as four bytes per cell of CharCanvas::kMaxCells. Its comment explains that as two bytes per cell with room for line ends and longer cells. The ceiling only bounds the read. The sizeFits check stays in place for files under the limit whose layout is still too big. A TooLarge read must map to OpenOutcome::TooLarge, so the user sees the same outcome as an oversized extent, and Unreadable stays Failed. The HTML import, ANSI and text readers, readLines and settings get the same treatment. The text-file tests should pin down that the exact limit reads and one byte under refuses. They should check that a missing file is Unreadable, that a pipe past the limit is TooLarge, and that the output string is untouched on refusal.